When something other than a file sits where the list's side file belongs, the program misbehaves. A folder named like the side file (System/Numbers_Memo.txt) is probably read as if it were the file and breaks start-up. A plain file named System, where the side file's folder belongs, makes the save fail with a message that names the folder instead of the file the user knows about. Wanted: start-up treats both cases as "no side file" and keeps the defaults. Closing should then fail with a single "Cannot create file" error that names the side file itself, and settings.dat must stay untouched.

At start-up the form reads the memo side file through `ReadMemoSideFile`, which calls `ReadSideFile` with no check on what stands at that path. A folder at the side file's path is therefore probably taken as an unreadable file, and start-up fails instead of running on. When saving, `CreateSideFolder` gets the folder and, if `base::CreateFolders` throws, reports `CannotCreate(folder, ...)`. With a file named System in the way, the user is told about "System" and not about the file that could not be written.

I am changing two things. First, a shared read helper returns nothing when `base::FolderExists` says the path is a folder, and both `ReadMemoSideFile` and `ReadListSideFile` use it, so both kinds of side file treat a folder like a missing file. Second, the folder-creating call takes the side file's path, derives the folder with `QFileInfo(path).path()`, and reports any failure against the side file. Passing the path in, rather than the folder, is what lets the message name the right file without each caller rebuilding it. Every caller of the old `CreateSideFolder` has to move to the new signature, and the header comments should explain the folder-means-missing rule.

The test runs two rows with the same settings.dat content: a folder placed at System/Numbers_Memo.txt (made by creating a child folder inside it), and a file placed at System. For both rows, start-up must end with defaults: an empty memo, the spin box at 300, Debug checked, a view of 0 to 300, at least one zero line, and no recorded error. Then `close()` must be refused, and exactly one event must be recorded. That event must start with the "Cannot create file" message quoting the full side file path. Finally, settings.dat must still hold exactly what was written before, so a failed save leaves it alone.